The HUD gives no at-a-glance view of the player's health or of enemy health. Players also get no warning about enemies just off screen. I want a player health bar, bars over enemies, and edge arrows pointing at nearby off-screen enemies. Each should be on by default and switchable in settings.ini with health_bar, enemy_bars and enemy_markers. The game trace should report them so tests can check the switches.

Right now GameTrace::Write puts sound state and the hit_effects flag into the trace, then opens the actions array. Nothing in it tells a scenario test whether the new HUD pieces are active. ReadPlayerSettings is getting healthBar, enemyBars and enemyMarkers, each read with InRange from 0 to 1 and defaulting to 1. HudPass draws the pieces only when those flags are set. So the trace needs a "hud" object reporting the three flags. The settings test checks it from the final frame, and it expects an out-of-range enemy_bars=7 to still read as shown.

I also want the trace to show the marker count, so it reflects behaviour and not just configuration. I compute it with the same FindEnemyMarkers call HudPass makes, using cameraX, cameraY, screenWidth and screenHeight. Because the two calls are the same, the trace count matches what gets drawn. When markers are off I write 0 instead of calling it. The ternary mixes size_t with 0u, which is fine since both are unsigned. The trace file needs the HudBars.h include. The geometry of the markers themselves is pinned by a separate enemy test, not through the trace.